Several test files each carry their own copy of a small helper that computes an MD5 hex digest of a string with Poco. The copies go by different names, Md5OfText, Md5Of and Md5Hex. The Check tests, like the others, should use a single shared digest helper, so the tests agree on one definition and stop pulling Poco's digest headers in separately.

Right now the Check test defines Md5OfText in its anonymous namespace. It feeds the text to a Poco::MD5Engine and returns digestToHex of the digest. SizesAroundTheBlockSize compares Check::ComputeChecksum against it for each pattern size. The same body shows up as Md5Of in the BackgroundDigest, Downloader and fault tests and as Md5Hex in the manager fixture. Only the name differs. I'm moving all of them onto Md5Of from a shared support/Digests.h in Korvane::Testing, and I'm dropping the Poco includes from the test sources. I'm choosing the name Md5Of because most callers already use it, so the renames stay small.

For this file, I include the header, add a using declaration for Korvane::Testing::Md5Of, delete the local helper, and update the one call site. The test logic stays the same. The check still covers every size around the block size, and the Pattern content still catches a block that is read twice or skipped. The test passes if the shared helper returns the same lowercase hex string that ComputeChecksum produces.